Choosing "convert" for some photos in the main window today opens only a placeholder page. The real convert page should open in its place. It should show the photos that were chosen, title the window "Convert" with the photo count, and have a Back button that returns to the photo list. Its edits should also be undoable and redoable from the Edit menu, so the feature can actually be used and reviewed.

At present `showConvertOptionsForItems` does nothing for an empty selection. For any other selection it pushes an `LVConvertPlaceholderViewController`, connects that page's `goBack` to `popToPhotoList`, and `convertOnTop` checks for the placeholder type. I am replacing the placeholder with an `LVConvertViewController` that owns an `LVConvertView`. The new controller keeps the same constructor shape and the same `goBack` signal, so the window's push, pop and title logic stay as they are. I considered letting the convert view install its own undo and redo shortcuts, but two owners of the standard keys would collide. The Edit menu instead gets Undo and Redo actions that reach the undo manager of whichever convert page is on top, through a small `convertUndoManager` helper. Both actions are disabled when no convert page is on top, since nothing else in the window is undoable. `validateMenus` puts the pending step's name into each action's text. When there is no such step it falls back to plain "Undo" or "Redo".

The test in the photo list suite should pin down the visible behaviour. Pushing convert options for a single chosen file puts an `LVConvertViewController` on top, and its view's `items()` match exactly the chosen array. The window title reads "Lumivorant - Convert (1 photo)". Clicking the view's back button returns to the list, which I wait for, and the title goes back to "Lumivorant - Photo Browser". The test needs the new view and controller headers.